When the preview prints a long run, nothing is written to the print log until the printed pages reach the window. If the program is killed, crashes or the machine goes down mid-run, every page printed since the last frame is physically out but has no log entry. A failed log write also goes unnoticed. Printed pages should reach the log as they print, so a killed program loses at most the last moments' entries. Pages whose entries could not be written should be counted, and the count should show under the status line and in the run's summary.

Today the worker task in SendTask prints one page at a time and hands each result to Shared::Deliver. It then posts to the window thread when Deliver returns true. Drain on the window thread later collects the batch, gathers the sheet texts of the pages that printed, calls host_.WriteLog once, and only then sets page statuses. Each entry's durability therefore depends on the window thread getting around to draining. If the process dies between printing and draining, the paper is out and the log knows nothing of it. WriteLog returns void, and PreviewForm's version swallows its error, so a failed write leaves no trace anywhere.

I want the logging done on the worker thread, next to the printing. The task will keep a local batch of results and log it in one step whenever logEvery has passed since the last write. It reads the clock after each page and logs once more at the end. Only after logging does it deliver the whole batch through Deliver, which now takes a vector and appends it. A page still shows as printed only after its log attempt, which keeps the old ordering promise. I considered logging every page the moment it prints, but a log write per page on a fast device is costly. The time window bounds the loss without that cost. The clock is an option so tests can drive it, and with logEvery at zero every page is logged as soon as it prints. A stop request or the run being destroyed ends the loop, but the trailing logBatch still runs, so pages already printed are still logged.

WriteLog becomes bool and is documented as called on the worker thread. Each result carries a logged flag set from the write's outcome. An empty text list counts as logged, since a batch of failures has nothing to write. Drain counts pages that printed and were not logged into unlogged_. When that count moves, it re-shows the started status. Start resets unlogged_ alongside failed_. A private ShowStatus wraps host_.ShowStatus with WithLogMissing, so the missing count appears under any status line. End sets summary.unlogged and folds the note into summary.status. WithLogMissing itself still needs a look, to confirm it appends a second line only when the count is non-zero.

Because the host may keep a log file open between writes, the task calls LogWritesEnded after its final write and before delivering its end. Then the host can close the file on the same thread that wrote it. The default is empty.

On the form side, WriteLog now runs on the worker thread. It can no longer read sheetList->paper.labelGuid, which the window thread may change. So StartPrint captures logIdentity_ up front, and the writer is created lazily. The status panel grows a red second label, and ShowStatus splits the text at the first newline. That is also why the note has to come in through the status text rather than a separate call.

Tests need a host whose writes can fail by number. They should pin down four things. First, with logEvery zero each page is logged before its status shows. Second, on a fast run the whole batch is one write at the end. Third, a failed write makes exactly its printed pages count toward unlogged, both in the summary and in the status line, while failed pages are never counted. Fourth, a stop still logs what printed, and the counter resets on a new run.